When the network drops in the middle of an upload or download, the task ends in the ready state with the network error code (8000) and then just sits there. The user has to notice it and continue it by hand. We want the engine to try such a task again on its own, and to keep trying until the user pauses, aborts or deletes it. The interface should also report how long until the next try, so the UI can show a countdown instead of a stuck transfer.

Today a task that is cut off by the network stays in READY with errorCode ORV_ERROR_NETWORK, and nothing ever picks it up again. HasLiveJob counts READY as a live job, so at Bind only tasks that WasInterrupted matches are rescheduled. Retrying is the engine's job rather than the caller's. I'm giving the engine a NetworkRetries object that holds the planned tries and calls back into a private RetryNow when one comes due. RetryNow has to check that nobody has taken the task over in the meantime. The jobs get m_retries too, so a job that is cut off can plan its own next try. Time comes through an injected RetryClock, with SteadyRetryClock as the default. That lets the tests use a manual clock instead of sleeping, so the constructor now takes the clock.

The edge cases are about ownership. A READY task with the network error still has a job that has published its end and is about to leave. HasLiveJob must cancel that job and report the task as not live, or a continue would be refused. A user's Pause has to forget the planned try. At Bind, a task that already has a planned try keeps it and is not scheduled a second time. Close clears the retries. The destructor stops them before taking the mutex, so a retry that is being handed over still finds the engine whole. I'll check that Abort and Delete also forget the retry.

NextTryIn(task) gives milliseconds until the next try, or -1 when none is planned. The adapter turns that into whole seconds, rounded up. Tests should pin that rounding. They should also check, with the manual clock, that a cut-off task gets a positive wait in READY with 8000, that advancing the clock retries it, and that pausing stops the tries.